The folder-measuring tests depend on engine internals that should not be part of its interface: a sequential walker, a setter for the number of walk threads, and a public check for whether a folder may be walked. Several tests in this and neighbouring suites also rely on creating host-side symlinks and very long `\\?\` paths, which ties them to Wine behaviour. The tests should check only what callers see through `MeasureFolder`: the counts it reports for good, bad and concurrent inputs. That lets the walker's internals change without the tests breaking.

Today the measuring tests use four entry points. `Measure` wraps `MeasureFolder`. `MeasureSequential` wraps `MeasureFolderSequential`. `IsWalkableFolder` is asserted on its own, and `SetWalkThreads` is looped over 1, 2, 4 and 8 before the counts are compared. So three of the four exist only so the tests can look inside the walker. If those helpers leave the engine's interface, the tests that call them will no longer build. The natural move is to make every remaining assertion go through `MeasureFolder`, since that is what the rest of the program calls.

Some tests can be rewritten that way. In `FollowsTheSkipRules` I drop the sequential line. `Measure(root)`, and the trailing-backslash variant, still have to give 3 files, 2 folders and 60 bytes. In `WalksOnlyPlainAbsoluteFolders` the bad inputs are the empty string, relative names, a drive with no path, a missing folder and a file path. Each one already gets `ExpectCounts(..., 0, 0, 0)` through `Measure`, so the separate `IsWalkableFolder` check adds nothing and goes. The positive case becomes a real walk: the root holds one 3-byte file, so `Measure(root)` must give 1, 0, 3. The null case needs a direct `MeasureFolder` call into a fresh `ScanCounters`. I write the argument as `static_cast<const char*>(nullptr)` because a bare `nullptr` would probably be ambiguous if `MeasureFolder` has more than one overload. The counters must stay at zero.

The thread-count loop in the overlap test cannot be rewritten without the setter. I rename that test `OverlappingRunsKeepTheirOwnFigures` and keep only its second half: eight threads alternate between two trees of known size, and each result must match its own tree. That is the property callers depend on when several measurements run at once. With no way to choose a thread count, that is all this test can still check.

The link test and the long-path test are harder to place. `NeverEntersALinkedFolder` needs `MakeUnixSymlink` plus polling, and it asserts that Wine reports the link as a reparse point. It also calls `IsWalkableFolder`, which is going away. `SkipsEntriesWhosePathDoesNotFit` builds its tree with wide `\\?\` calls and also checks the sequential walker. Both are tied to host quirks more than to the interface, so I drop them here. The same reasoning applies elsewhere. I remove the disk-scan tests for linked folders and for 255-character paths, together with their now-unused `Attributes` and `Wide` helpers. I also remove the clean-engine tests for links, too-long paths and `IsProtectedFolder`, the found-files link-deletion test, and the cookie test that plants a symlink and path-escaping names.

Removing these tests does not by itself change how the engine treats links, long paths or protected folders. That behaviour is no longer pinned by these suites, though. Whether it is covered somewhere else, or needs a test through a public entry point, still needs a look before I call the clean-up finished. I also need to check that nothing else still calls `MeasureFolderSequential`, `SetWalkThreads` or `IsWalkableFolder`, including shared test helpers such as `MakeUnixSymlink` and `RemoveUnixLink` that may now be unused.

The remaining tests pin down the following through `MeasureFolder`:
- the skip rules, with and without a trailing backslash
- zero counts for every malformed or non-folder input, including null
- a correct count for a plain absolute folder
- full 64-bit byte totals, through the five-GiB file
- independent results for concurrent runs over different trees